The test helpers that swap in failing memory hooks keep their counts in plain statics. One helper lets a set number of allocations succeed and then refuses the rest. The other refuses blocks over a limit and records the largest size asked for. Project file loading decodes on several worker threads, so these hooks can be called from more than one thread at a time. The counts then race. The allowed budget can be overspent and the recorded largest block can be lost, which makes the out-of-memory tests unreliable. The hooks need to stay correct under concurrent calls.

Right now Allowed() does a separate check and decrement on s_nAllowed: it tests s_nAllowed <= 0 and then runs --s_nAllowed. The size-limiting hook updates s_nLargest with a read-then-write ternary. Both are plain statics. When the project file's decoding workers allocate at the same moment, two threads can both see one remaining allocation and both succeed. Two competing updates to the largest size can also leave the smaller value. The tests that check how many allocations succeed, or that the largest block stayed under a bound, would then be flaky or wrong.

Making the statics std::atomic alone is not enough, because check-and-decrement and take-the-maximum are two steps each. For the budget I load the value and loop on compare_exchange_weak while it is positive. The loop exits either with a successful swap from left to left - 1, or with left at zero or below, and I return left > 0. The count therefore never goes below zero and only one thread consumes each allowance. For the largest size I add a small Seen() helper that loops compare_exchange_weak while size exceeds the current value. A larger value stored by another thread ends the loop. A mutex would also work, but it is heavier inside an allocator hook, and atomics cover it cleanly. s_nLimit only needs to be atomic so reads alongside writes are well-defined. Largest() keeps returning s_nLargest, now through the atomic's implicit load.

I also update the header comment to say the counts are atomic and why. A test should pin down that a budget of N allows exactly N successes in total even when the calls come from several threads. It should also check that the largest size recorded equals the true maximum after concurrent decoding.